The agent service keeps whatever soft open-file limit it inherits, which is often far below the hard limit the system allows. A busy service with many connections, files and audit output can then run out of descriptors even though it may use more. At start-up it should raise its soft open-file limit to the hard limit. Failing to raise it should be reported, not fatal.

Main never touches RLIMIT_NOFILE today, so the service runs with the inherited soft limit. I plan a small start-up helper that reads the limit with getrlimit and returns OK early when the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard limit with setrlimit, returning an error that carries base::ErrnoText(errno) if that call fails. An unprivileged process may always raise its soft limit up to the hard limit, so that is the target, not some fixed number. Main probably just logs a warning about the open-file limit and carries on, because running with fewer descriptors beats refusing to start.

The call has to come early in Main, before the token check, so that a refused start-up still leaves the limit raised. The test relies on that. It lowers the soft limit to 64 and skips when the hard limit is finite and at most 64. It runs Main with an empty config, which fails for want of a token. It then checks three things: the soft limit now equals the saved hard limit, Main failed, and nothing about the open-file limit was logged. It restores the saved limit before its three checks, so a failed check leaves no damage for later tests.